Content files are found on disk by several independent case-insensitive lookups. The catalogue keeps photo names in upper case, but the files on disk may use any letter case. Each place that opens a file, including the main window when it shows a photo, does its own lookup. There is no shared object that owns this job and can be passed to the code that needs it or swapped out in tests.

I want content-file access to go through one owner that the main window receives when it is built. A photo whose file cannot be found should simply not be shown. The main-window tests need updating so they still build and pass.

Today `Form1` is built from a maintenance-mode flag and an optional parent. When it shows a photo, `showPhoto` calls `PhotoFile::load(path)`. That function fixes the letter case itself through `ResolveCaseInsensitive` and hands the result straight to a `QImageReader`. The same free function is probably used by the shell to find the manifest, and by the catalogue code. Nothing gathers these lookups in one place, and nothing can be injected.

The plan is for the app context to own a single `ContentFiles` object. `Form1` takes it by const reference as its first constructor argument and keeps it in `m_files`. `PhotoFile::load` receives it next to the path and resolves the catalogue path against the root. If resolve returns an empty string, `load` returns a null image. `showPhoto` already returns false on a null image, so a missing file fails cleanly instead of reaching the reader with an unresolved name.

I prefer passing the object explicitly over adding a second global helper. Other code already reaches content through `AppContext`, and an explicit reference lets tests build a window against a plain default instance.

The catch is lifetime. `Form1` keeps a reference, not a copy, so whatever it is given must outlive the form. In this test class the simplest holder is a default-constructed `ContentFiles` member of `TestMainWindow` itself. Every test then builds `Form1(files, false)`, and that works because the test object outlives each local form. A temporary or a local declared after the form would be a trap. I also need to check that `ContentFiles` can be default-constructed with no arguments. The error-routine tests create their own `FakePlatform` and `AppContext`. They could take `context.files` instead, but a single shared member keeps every test the same.

The header include changes from the window-services one to the content-files one, since this file now needs `ContentFiles`. That also settles `placeWindowKeepsGeometry`. It tests `PlaceWindow` and the `WindowStaysOnTopHint` flag for the `OnTop`, `Front` and `Ordinary` layers, and has nothing to do with the main form. With its header gone from this file, the test goes too. I still need to confirm that the platform layer's own tests cover `PlaceWindow` keeping its geometry and setting and clearing the flag, so that coverage is not silently lost.

The caption list in `viewButtonRow` gets re-wrapped to match the narrower formatting applied to the source file. The eleven captions stay identical, including the trailing space in "ClipArt ". Other callers of `Form1` and `PhotoFile::load`, such as the shell's `createMainWindow` and any other tests, will need the extra argument, and I will look for them when building.

As for tests, the existing layout checks must keep holding under the new constructor. These cover the button-bar order, the view captions, the year-button rectangles such as (8, 781, 59, 22), and the marked button growing to (62, 777, 47, 30). The error-routine focus and cursor checks must keep holding too. A worthwhile addition would place a photo on disk under a differently cased name and check that `showPhoto` finds it. A second would check that `showPhoto` returns false, rather than crashing, when no file matches.